Inspecting a chunk set loads every chunk record of the descriptor and builds one entry per chunk before the caller sees any of them, so memory grows with the number of chunks. A huge set cannot be checked cheaply, and nothing shows while the check runs. Callers also have to count good, damaged and missing chunks themselves, and cannot tell when the descriptor holds fewer records than its header claims. I want an inspection that works in the same memory for any number of chunks. It should report each chunk as soon as it is checked and end with a summary that says whether the set is sound. The current call must keep working unchanged.

Today InspectChunkSet calls ReadDescriptorHead. That loads the header and every chunk record into the process-wide descriptor state. The function then copies pointers to those records into a vector and appends a ChunkEntry per record to the caller's vector. Each entry stats the chunk file, treats a directory or a failed stat as missing, and compares the file's fingerprint with the recorded one. A missing chunk is bad even when no fingerprint was recorded. So the state, the pointer vector and the output vector all scale with the chunk count. The caller gets only the entries, the source name and the password digest. The total size, the header's chunk count and the truncated flag stay buried in the state.

The fix is a second overload that fills a summary and calls an optional visitor with each entry as it is produced. It has to avoid holding records, so it needs a way to open the descriptor with only the header in the state, plus a reader that walks the chunk records from disk. FileRecordReader already reads records a block at a time. I'll lift that logic into a RecordBlockReader sized by record and build a ChunkRecordReader on it. DescriptorFile then needs a chunkRecordsStart. A header-only open cannot learn truncation by reading records, so ReadDescriptorHeaderOnly sets truncated when the file is shorter than the header plus the counted chunk and file records. Adding a summary to the existing vector API would be simpler, but the vector and the loaded state would remain and the memory problem would stay.

I'll pull the per-chunk check into a CheckChunk helper that builds the entry and bumps exactly one of missing, good or damaged in the summary. Both overloads will use it, so their verdicts cannot drift apart. A SummaryOfHeader helper reads the source name, digest, total size, chunk count and truncated flag, and it sets Progress().totalBytes, which the old code also did. StemOf replaces the inline copy-and-StripExtension. The old overload builds a summary too but only passes out the digest and source name. It assigns them after the loop, so on -1 its outputs still stay untouched.

For edge cases, the ChunkSetSummary has a cutShort flag so that a descriptor missing records reads as not joinable, whatever the chunks say. The sound() check also requires goodChunks to equal the header's chunkCount, so fewer visited records than counted fails it. The chunk reader zero-fills a record the file cuts short, as the full load does. That record is still visited, probably with an index and fingerprint that do not match. When the reader fails partway, it returns -1 with the last error set. The summary is then only partly counted, which the header comment should state honestly rather than promise untouched outputs.

Beyond this file, the header needs the summary type, the visitor alias and the new declaration, and it needs <functional>. The old overload's comment should note that its chunk records stay loaded, while the new one leaves only the header in the state. Callers of the state that assume chunk records after an inspection probably need a look.

Tests should cover several cases. The visitor should run once per record, in descriptor order. The counts should add up for a set with one good, one damaged and one missing chunk, including a missing chunk with an empty fingerprint. A descriptor with fewer records than its header counts should give cutShort and not sound. Both overloads should produce identical entries for the same folder. An unreadable descriptor should return -1, and the old overload's outputs should stay as they were.